Extracting an entry from an archive is careless about what the output name refers to. Today the extractor clears the read-only attribute by name and then opens the path for writing. Both steps follow a symbolic link, so a link in the output folder can change and overwrite a file somewhere else. A FIFO or device is not refused up front. The archive being read, or another file the program has open, can be overwritten through a second name. Extraction should write only to a regular file that is not a link and not already in use. It should report a clear message otherwise and leave such files untouched.

Right now `File::Open` builds its flags from `OpenFlags(mode)`, adds `O_CLOEXEC | O_NONBLOCK`, and opens the host path. It rejects directories, FIFOs and sockets after `fstat`, clears `O_NONBLOCK`, and takes an `flock` when the share is exclusive. The extractor calls `platform::ClearReadOnly(path)` by name whenever the file exists, then opens it with `kCreate`, which is `O_RDWR | O_CREAT`. Both steps resolve the name anew and follow a final symbolic link. So the chmod and the writes can reach a file outside the output folder. Nothing compares the target with the archive being read, either. A hard link or another spelling of the archive's name would be written into while it is being read.

I want a separate open mode for extraction output: `O_RDWR | O_CREAT | O_NOFOLLOW`, with no truncation. Truncating in the open would destroy the old content before anyone could check what the name reached. The caller should check first and call `SetSize(0)` only afterwards. `O_NOFOLLOW` reports a link in the last component as `ELOOP`. I will confirm that case with `lstat` and say "is a symbolic link, not followed", so a dangling link gets the same message as a live one. Links earlier in the path still resolve, which is fine because a folder reached through a link is a reasonable output location. Output must also be a regular file, which turns away devices as well as pipes.

The read-only case needs care. Clearing the mode by name before the open is exactly the step that follows links, so I drop it. If the write open fails with `EACCES` and the share is `kShared`, I open the file for reading with `O_NOFOLLOW` and mark it not writable. The caller can then compare identities before changing anything. `MakeWritable` does `fchmod` on the descriptor it already holds, then reopens the file `O_RDWR | O_NOFOLLOW`. It compares the reopened file's (st_dev, st_ino) with the recorded identity and refuses if they differ. After that it swaps the descriptors. With `kExclusive` the reopen would be refused by our own `flock`, since the lock belongs to the open description, so that case throws "file is read-only" instead.

For the comparisons I am adding a file identity built from `fstat`, carried on `File`, and an `IdentityOf(path)` that uses `stat`. `IdentityOf` follows links on purpose, so every name of a file maps to one identity. It returns nothing for an empty or missing path. The open code moves into small helpers (`OpenHost`, `MakeBlocking`, `ThrowOutputOpenError`) so the output path and `MakeWritable` share them. The constructor now takes identity, share and writability. An `Adopt` entry point wraps an existing descriptor. The destructor unregisters from an open-file registry, whose implementation still needs a look.

Other parts have to change with this. The header needs the new mode, the identity type and the new methods. The Windows implementation needs the same behavior. The BIG extractor has to check a conflict before opening, since on Windows a held archive would only report "in use". It checks again on the identity actually opened, then calls `MakeWritable`, then truncates. It also needs to remember the read identity of a read-only archive.

Tests should pin down several things. Identity must match across the original name, a hard link, a symlink, a path through a linked folder, and a different letter case, and must differ for another file. `kOutput` must keep existing content and create new files. Links, dangling links and FIFOs must be refused with exact messages under both share modes, leaving the link target's content and 0444 mode unchanged and creating nothing at a dangling target. Finally, a 0444 file must become writable and be overwritten; a root run has to do that in a child that drops to an unprivileged user.